A complete-multipart-upload call can come back HTTP 200 even though the service never wrote the object. The body may carry an error code such as InternalError or SlowDown, may be empty, may be an empty object, or may lack an entity tag. Today such an answer can pass as success, and the caller then believes an object exists that was never written. Completion should fail in these cases, so that it gets retried or the upload gets aborted, and a missing object is never reported as written.

CompleteMultipartUploadResponse derives from JsonResponse and only overrides deserialize, so a 200 status probably counts as success whatever the body holds. I will override on_success so the body is inspected before success is settled. A "code" field in the body marks the answer as a service error. I will mirror that code and report status 500. This holds even when an eTag sits next to the code, because the code is the stronger signal. An empty body, "{}", a body with no eTag, or one with an empty eTag fails with RET_SERVICE_ERROR and the code "InvalidContent". A plain body with bucket, key and eTag must still pass with status 0 and an empty error code. Deciding this inside the response object means every caller gets the same check, instead of each caller re-checking the eTag on its own.

Callers need a look too. The multipart uploader should treat this failure like any other completion failure. It retries, and if every retry fails it aborts the upload. PutObjectStream::close cannot complete a second time, so when completion fails it has to call abort_upload before it throws; otherwise the open upload keeps its parts. The unit test runs through a table of bodies and checks is_fail, status and error().code for each one. The integration tests check three things: an error body followed by a good answer retries and writes the object, with no DELETE sent; persistent failures abort the upload; and the stream leaves no upload open.